The post-page fuzz target checks dates, the category, tags and the Markdown body, but it never checks the post title. A page's title should end before its first underscore, which is where the site suffix starts, and it should always be valid UTF-8. The target should assert both, so that a regression in title reading shows up in fuzzing.

The fuzz target sends arbitrary page text through the facts reader. It checks that a date found in the page is real and reads back the same through ShownDate and FirstDate, that the category and tags are trimmed and contain no line ends or bars, and that the Markdown is clean UTF-8. Nothing is checked about facts.title. The reading of post facts is being reworked in another file: the blank handling moves out into its own header, and LabelText and ReadPostFacts move out of that file. So the title is exactly the kind of output that could drift without anyone noticing.

I'll add two requirements after the date check, in the same style as the others. The first is that facts.title contains no '_'. A "name_x_site" style title is cut at the first underscore, so if one is left over, the cut is wrong. The second is that converting the title to UTF-16 and back with the platform text helpers gives back the same title, which fails on malformed UTF-8. I'll also update the header comment to name the title rule.